Building a patch chain takes a long time because every changed file's difference is computed one after another. Users want the `chain` command to accept `--jobs N` and compute several differences at once. The archive must come out identical whatever job count is chosen.

Today WritePatchArchive handles changed files one at a time. For each file present in both trees it digests both sides and skips the file if they match. Otherwise it either marks the file whole up front, when the old file is at least kMaxDifferenceOldSize or is the tool path, or it makes the difference, checks the difference's size against the new file, and proves it. Only then does it append the file to the plan. The plan's order, and the diff's name taken from plan->data.size(), both depend on that serial walk, so I cannot just spawn threads around the existing code.

I will split the work into three passes. The first finds changed files in order. The second makes their differences in any order across `jobs` workers, each worker holding one difference's memory. The third puts them into the plan in the original order. That keeps the archive byte-for-byte the same. Workers pull the next index from an atomic counter and stop early once any of them fails. The "difference:" line goes out under a mutex. The thread count is clamped to at least 1 and to no more than the number of pending files, so one job, or a single file, runs inline.

The header gains a trailing `jobs` parameter defaulting to 1, so existing callers keep working. The chain command has to pass it through, and the --jobs option parsing and its default still need writing.

A test should compare archives built with 1 job and with several jobs. It should also check that an error in one file still fails the whole run and leaves nothing at out_zip.